While a large file loads or is written, the progress window and the main window freeze. They stop repainting and ignore clicks until the next progress mark arrives. On X11 the window manager may also give the progress window a close box or menu, which makes it look as if the run can be cancelled. The windows should stay live during long steps, and the progress window should show only a title bar and border and allow only moving.

Today TDietDlg runs QCoreApplication::processEvents only in ProcessMessages, which is reached at the progress marks. Between marks, a long step such as parsing a big OBJ lets no events through, so nothing paints. The loader probably needs a separate, more frequent heartbeat hook on ProgressSink, so I am adding a KeepResponsive override. It runs the same single round of events, but it must not touch the caption or the bar, because those move only at the marks. It is also called while the window is hidden during a division, so it cannot assume the window is visible. A test should load a large generated mesh and count more than one turn. It should also check that an event queued beforehand ran, and that the title and the bar value stay unchanged.

The Qt flags (CustomizeWindowHint plus WindowTitleHint, with no system menu) are not enough for some window managers. So in showEvent I also set the Motif hints through the shared window_hints helper, which is the same one the about box uses. The test pins the flags to functions and decorations, the only function to move, and the decorations to border and title. reject() stays empty so that Escape cannot end the window.